The shared heap gives large blocks reserved virtual memory, and that works differently on each platform. On POSIX a reservation can be extended in place. On Windows pages are committed as needed and a reservation cannot be extended. So the OOM sweeps need a separate expected system-call count per platform, plus a mode that imitates Windows on other systems, and they only reach this layer in internal test builds.

I want large blocks to come from the ordinary C heap, through one code path on every platform. One set of call counts would then hold everywhere, and the failure sweeps could cover that layer directly.

Today the Windows platform file reserves address space with VirtualAlloc (MEM_RESERVE, PAGE_NOACCESS), commits it with MEM_COMMIT and releases it with VirtualFree. It publishes these through PlatSystemMapCalls with no extend entry. PlatPageSize asks GetSystemInfo for the page size. PlatSmallReAlloc takes an old size it never uses and passes HEAP_ZERO_MEMORY. There is also PlatLockTryEnter. The POSIX file mirrors this with mmap/mremap/munmap. In that file realloc does not zero, so it memsets the grown tail itself, and that is why the old size exists in the signature at all.

Once the library's heap grows a block on the C heap, the mapping layer has no users. Growth asks for twice the capacity and, if refused, for the exact size. So I drop Reserve, Commit, Release, PlatSystemMapCalls and PlatPageSize. The three heap calls lose the "Small" prefix, because they are now the only ones. ReAlloc loses the old size and stops zeroing on both platforms, so both behave the same. I still need to check that the library's heap clears or initialises the bytes a list reads past a growth, since the platform no longer does. PlatLockTryEnter is probably unused now; I'll confirm no caller remains before removing it. ListLock's definition moves into a shared lock header. This file still uses HANDLE and the critical-section calls, so that header has to bring in windows.h.

On the test side, TestHeap stops hooking the mapping calls and CommitAsNeeded. Instead it wraps the C heap calls beneath the library's heap and counts live system blocks. Case::SystemCalls becomes a single number, and Layer loses SystemCommitting. Moving on growth is switched off in the system sweep, so the test heap's own C heap calls do not pollute the count. The sweep should pin down several things: the same call count on every platform; that failing only the doubled request is absorbed, with one extra call and a successful result; that any other failure leaves the contract's state; and that no system block stays outstanding, Destroy included.